The program links libpq directly, so it will not even start on a machine that has no PostgreSQL client library installed, although most users never connect to a database at all. We want the program to start and run normally without libpq present, and to need the library only when a SQL connection is actually attempted. If the library can't be found at that point, the connect should fail the usual way, reporting the lost-connection message followed by the reason the library could not be loaded, instead of crashing or refusing to launch.

Today this connection code includes libpq-fe.h and calls the PQ functions by name: PQconnectdbParams and PQstatus in Open, SqlConnect and EnsureConnected; PQexec, PQprepare and PQexecPrepared in SqlRun and SqlEnd; and PQclear, PQntuples and PQgetvalue in SqlResult. Each of those is a link-time reference. The executable therefore carries a hard dependency on the shared library, and the loader rejects the binary before main whenever libpq is missing. That is the root cause. The database path is optional, but the way it is linked makes it mandatory.

I am moving those calls behind a runtime-loaded table. A separate header, data/pq_library.h, will provide a PqLibrary struct of function pointers and a PqLoad(const char** why) that opens the library once and returns nullptr along with a reason when it fails. I also considered weak symbols and a stub library, but both are platform-specific, and neither gives a clean error string to hand to the user. One explicit table is easy to audit, because every call site turns into Pq().name. That header still has to supply PGconn, PGresult, ExecStatusType, the CONNECTION_OK and PGRES_* constants, and PG_DIAG_SQLSTATE without pulling in symbol references. I will confirm that on the header side, since this file keeps using those names.

The accessor Pq() calls PqLoad every time and asserts that the result is non-null. I am relying on an invariant: SqlConnect is the only way to get a connection, and SqlConnect checks PqLoad first. Every later use, whether an SqlRun on g_sql.conn or a SqlResult wrapping a PGresult, needs an object that only exists after a successful load. PqLoad has to cache its result, so calling it on every Pq() is cheap and gives the same answer each time. I will check that it does.

There are edge cases here. SqlDisconnect is called at the top of SqlConnect and probably also at shutdown. It touches Pq() only when g_sql.conn is non-null, so a disconnect without libpq never asserts. The SqlResult destructor and move-assignment call Pq().clear only when r_ is non-null, and a default or moved-from result carries null. SqlIdent already guards on g_sql.conn, so its fallback path needs no library. The one thing I need to confirm is that no caller builds a SqlResult from a raw PGresult outside this file. In a release build the assert disappears and a violated invariant would dereference null, so the invariant has to actually hold.

The reporting on failure mirrors the existing connect-failure branch. SqlConnect opens a StackFrame, pushes ErrFail(kModSqlConnect, kErrSql, Msg(kLostMessage)), and then returns ErrFail with StrOf(missing). The user sees the same framing as for an unreachable server, with the loader's reason underneath. Elsewhere, the build setup has to stop linking -lpq and instead link whatever dlopen needs. The new loader source also has to be added to the build. Because the header swap happens here, any other file that includes libpq-fe.h directly needs the same treatment. The password-file default comment still holds, since libpq itself handles that once it is loaded.

Tests should pin down three things. First, with the library path pointed somewhere empty, SqlConnect returns kErrSql, the error stack holds the lost message followed by the loader reason, and nothing asserts. Second, SqlDisconnect and a default SqlResult are harmless without the library. Third, with the library present, the existing connect, prepare, transaction commit and rollback, and SQLSTATE tests behave exactly as before, which shows that the function table is wired to the right symbols.